The demand model is told the wrong thing about how a crossing is controlled. A crossing with priority signs does not reliably show up there as a priority road. Traffic lights are not passed on with their green times, and a change to a light's cycle or green quote is not passed on either. After a saved game is loaded, the demand model's network has lost every crossing's control. The demand model should always see signs as a priority road and lights of any kind as a signal with the same greens the crossing panel shows. This should hold through edits, into the next hour and across a save and load, so that routing and congestion reflect what the player built.

Today `CKreuzObj::ChangeAmpelType` tells the demand model about a crossing through three local constants: `kSimRvl` = 0, `kSimAmpel` = 1 and `kSimVorfahrt` = 2. It casts them to `ESimCrossingType`. Right-before-left sends 0. Signs (type 1) send `kSimVorfahrt` and set the go times to `static_cast<int>(m_Quote)` and `static_cast<int>(1.0f - m_Quote)`. Those are fractions truncated to whole numbers, so they are meaningless as seconds. Every light type sends `kSimAmpel` and sets no go times at all. Signs get greens they do not have, and lights lack the greens they do have. Whether the numbers 1 and 2 even match the enum's `SIM_CROSSING_SIGNAL` and `SIM_CROSSING_PRIORITY` is not something I want to depend on through a cast.

The second gap is the timing of the updates. The demand model hears about a crossing only when its type changes. `CheckAmpelRichtungAfterLoad` restores the priority code after a load but never tells the demand model anything. It also returns early for types other than 1 and 2. The demand model's network is rebuilt on load without any control, so every loaded crossing ends up as a plain crossing there.

My plan is one place that says what the demand model should hold, `TellSimControl`. Type 0 maps to `SIM_CROSSING_NONE`, type 1 to `SIM_CROSSING_PRIORITY`, and any other type to `SIM_CROSSING_SIGNAL`, with `SetNW_GoTime` and `SetNE_GoTime` set from the real greens. Those greens already exist as a rounding rule inside `GetVarData` for `KR.AMPEL.SVOR` and `KR.AMPEL.SNEBEN`. That rule splits cycle times quote so the two parts add back to the cycle. I will pull it out into `GreenParts` and use it in both places. That way the panel and the demand model cannot drift apart. Writing a second formula for the demand model would invite exactly the mismatch the old code had. The enum names replace the old constants, so there are no casts. `ChangeAmpelType` calls `TellSimControl` after `ApplyPriorityCode`. `CheckAmpelRichtungAfterLoad` calls it first, before its early return, so types 0 and 3 and above are restored after a load too.

Cycle and quote edits through `KR.AMPEL.TIME` and `KR.AMPEL.QUOTE` also have to reach the demand model. I still need to look at which path those setters take. If they bypass `ChangeAmpelType`, they need their own call to `TellSimControl`. The function returns early when there is no sim world or no junction, which is what the old inline block did for the sim world.

The tests pin down the behaviour from the demand model's side. I read the crossing back through the editing slot with `EditingSlot()->GetCrossing(simID)`. A fresh crossing is `SIM_CROSSING_NONE`. A sequence of kinds covers each switch between none, signs and lights, including light type 3. For signal steps the go times must equal the panel's SVOR and SNEBEN. With a cycle of 100, quote 0.6 gives 60/40, and then quote 0.2 gives 20/80, which checks that quote edits update the demand model. After `StartNextIntervall`, the new hour's crossing must still be a signal with 20/80.

In the save-and-load record test I add a second crossing at (10, 15) with signs. After loading, I call `CheckAmpelRichtungAfterLoad` on both crossings. The lit crossing must come back as a signal with 60/40, and the signed crossing as `SIM_CROSSING_PRIORITY`, with its `GetAmpelType` still 1.